The import command accepts only raw HRPT recordings and always requires --year. Users with NOAA Level 1b files (KLM or POD; HRPT, LAC or FRAC, with or without an archive header) cannot turn them into HRP files. Import should accept those files too. Their records already carry the year, so --year should be needed only for a raw recording.

Today AddImport registers a required positional RECORDING and a --year option that is marked required() and range-checked against swathly::kFirstYear to kLastYear. Its help text speaks only of raw frames. Elsewhere the import work gains Level 1b support: refusals for GAC, unknown types, KLM versions outside 2 to 5, unpacked archive copies, and files with no whole record, plus a message for a file that is neither a recording nor Level 1b. With that in place, the command line is now the thing blocking use. A required --year would force a meaningless value on a Level 1b file, whose records carry their own year.

So I drop required() and keep the range check. The check still makes sure any year given is valid. The help text then says the year is needed for a recording and left aside for a Level 1b file. I rename the positional to FILE and widen the command's description to match. Because CLI11 no longer enforces the year, the import code probably needs to check itself that a raw recording was given one. Tests should pin down three things: a Level 1b file imports without --year, a recording without --year gets a clear refusal, and an out-of-range year is still rejected.